The quickcast program and the suite menu each declare their own colour numbers as local constants in an anonymous namespace: yellow 14, light cyan 11, light green 10, light red 12, light magenta 13, white 15, grey 7. The same values are typed out again in every file that needs them, so they can drift apart and they are hard to read at a glance. I want one shared set of named colours that every program and the menu draw from, with the screen output unchanged. I would also like the quickcast report-screen test to check colours, not just text.

Right now runQuickcast and showContinuePrompt call applyColour with file-local constants such as kLightGreen, kYellow and kLightRed, which are plain ints. The menu file does the same with its own kYellow, kLightCyan, kWhite and kGrey. It also calls setColour(kGrey, 0) with a bare 0 for the background. None of this is broken, because the numbers match. The trouble is that every screen keeps its own copy of the colour table. Adding another program would probably mean copying the block again, and a typo in one copy would quietly give the wrong colour.

I'll add a shared palette header to shell, next to display_mode, and move these names into a palette namespace: palette::yellow, palette::lightGreen, palette::grey, palette::black and the rest. Each file then includes that header and drops its anonymous-namespace constants. I'm choosing one header over a shared base file or re-exporting the constants from display_mode. A palette is its own concern, and a small header costs nothing to include. The replacement has to be purely mechanical: each call keeps the same colour it had, and the menu's background 0 becomes palette::black.

The palette has to hold the same integers as before, or applyColour and setColour will paint different attributes. The existing screen tests guard against that. For the quickcast report screen, waits[8], the test currently compares only the text line by line. I'll build it from kOutlookNo plus the barometric block. Then it can be checked with testing::paint, using the same digit string scheme as the outlook screen. That pins yellow body text, green headings and red continue prompts, so a wrong palette value would fail the test.